The decoder tests for the ZIP extractor keep their own copy of the fixture-manifest plumbing. They have their own manifest row type, their own TSV parser with name unescaping, and their own file reader and fixture-directory helper. The reader tests already have support code that does the same job. Two parsers of one manifest can drift apart, so the decoder tests could end up selecting or describing fixtures differently from the reader tests. I want the decoder tests (shrink and implode) to draw manifest rows and fixture files from the reader tests' shared support, so there is one definition of the manifest format.

Right now this file defines a private Unescape for the member-name escapes (backslash-backslash and backslash-x with two hex digits) and a ReadFile that slurps a file through ifstream and ostringstream. It also defines FixtureDir, built from QUENDA_SHARED_DIR plus "/fixtures/zip/", and ReadManifest. ReadManifest skips the header, strips a trailing CR, and splits on tabs. It drops rows with fewer than 10 fields or a "-" method, then fills a ManifestRow whose archive, member, method, flags (hex), sizes, sha256, expect and note come from fixed column positions. ReadMemberData reads the archive through the local ReadFile and then walks back from the end to find the end-of-central-directory signature.

The reader tests' support header probably already offers a ManifestRow, a LoadManifest, a FixturePath and a ReadFile under the unzip_test namespace. Keeping a second parser here is duplication with no gain. I'll include that support header from this harness's header. Then I pull ManifestRow and LoadManifest into kudu::test with using-declarations, so the shrink and implode tests only swap ReadManifest for LoadManifest and keep their filters (method 1 or 6, flag bit 3 clear). The other route would be the reverse, moving the reader tests onto this parser. But the reader tests own the manifest, so I point this side at theirs. I also drop the fstream and sstream includes, since nothing here uses them anymore.

Some things still need a look. The shared ManifestRow must expose the fields these tests read: archive, member, method, flags, compressedSize, uncompressedSize, sha256 and expect. Member names must come back unescaped the same way. LoadManifest must drop the same rows ReadManifest dropped, namely short lines and those with a "-" method, or the filters could see rows with no method. I also need to confirm the shared ReadFile's signature. It appears to take the string by reference rather than by pointer and to return bool, so the call in ReadMemberData changes shape. FixturePath(row.archive) has to resolve to the same folder FixtureDir did. The check that the archive holds at least 22 bytes stays in place.

The existing parameterized tests over ImplodedRows and ShrunkRows make the best check. They should produce the same set of rows and still pass against each row's listed sha256. It would also help to confirm that the row count for each method does not change after the switch, so a silently empty list can't pass without running anything.